The capture document code spells out its Lineas columns by hand in several places. LoadLines, OpenLines, ReadCatalogue and SentLines each have their own SELECT list, and each reads the result back by bare index (row[0] to row[10], text(0) to text(7) and so on). The capture form's card builds the same values in a fixed order and places its items by column number. Nothing ties these together. Reordering or adding a column in one query silently shifts every index, and the card then shows the wrong value in the wrong place. Each query should have a single statement of its columns, and every reader should follow it.

Today LoadLines selects eleven expressions from Lineas joined to Articulos and Variaciones, among them two ifnull fallbacks for stock and name. It then reads the row by position: row[0] is Articulo, row[4] is the name, and so on up to row[10] for Baja. OpenLines has its own eight-column list and a readLine lambda that takes column numbers 0 to 7. That lambda is called two ways: once with a generic Row, and once through the streaming SqliteCells path, which takes int. ReadCatalogue selects three expressions and checks `row.size() < 3`. SentLines has a thirteen-name list, and its order is described only in a header comment for the upload. The card in the form adds eleven values in the LoadLines order, and its AddItem calls hard-code columns 1 to 5.

The cause is that the column order lives in two places at once, the SQL text and the index literals, and also in a third place, the card. Nothing checks that they agree. I want one ordered list of columns per query. It should generate the SELECT text and answer "at which position is column X". Then the SQL and the reads cannot drift apart. A shared header can hold an enum of the Lineas columns and a constexpr list type with select() and at(). Since the list is constexpr, at() can be evaluated at compile time. The form's cardColumn is consteval for that reason, so it costs nothing at runtime.

Another option would be plain named index constants next to each query. That still leaves the SQL string typed by hand, so the two could still disagree. Generating the select list from the same object as the indexes is the point. The stock and name expressions also need their ifnull fallbacks to come out of the generator. LoadLines qualifies its plain columns with "Lineas", which is why select takes a table prefix. ReadCatalogue selects from a derived table named Linea, so for Stock, Nombre and Baja the generator has to emit the joined-table expressions, not prefixed Lineas columns. I need to check that select() does this for those three columns.

The card order and the LoadLines order must stay the same, because the card shows by position. So lineCardColumns goes in the document header, and both LoadLines and the form use it. The form's cardRow then loops over the list. Its switch must cover every enumerator; the ones that are not part of a card line get an empty value, so the compiler's exhaustiveness warning keeps working. The upload's thirteen columns become sentLineColumns in the upload header. SentLines includes that header and builds its static SQL from it, and the header comment now points there. The lambdas in OpenLines change to take size_t, because at() returns a size. The SqliteCells path casts back to int.

Edge cases: the name fallback to "?" when the value is nil has to stay. I hold the Value by reference so the lookup is not done twice. ReadCatalogue's short-row check now compares with catalogue.size(), not a literal 3, so adding a column keeps the guard correct. The SQL strings in OpenLines, ReadCatalogue and SentLines are function-local statics built once, which is fine because the lists are constant.

A test should build each list's select() and compare it with the old SQL text, or at least run it against a small database. It should check that at() returns the old positions: 0 for Articulo and 10 for Baja on the card, and 3 for NLinea in OpenLines. It should also confirm that LoadLines, OpenLines on both the Row path and the streaming path, and ReadCatalogue fill a LineaEntrada the same way as before. That includes the "?" name for an unknown article.